The scripted shop runs cannot express what the till-amounts scenario checks, so that scenario stays a hand-written function with its own setup, waits and hard-coded grid column numbers. A run cannot prepare nimbo.db before the demo starts (for example, give some goods an extreme price and stock). It also cannot assert what a grid cell shows, such as the quantity on a basket row. Runs need both abilities so that this scenario and others like it can be written as plain step lists. Cells should be found by the column's caption, not its position.

Right now a ShopRun is a list of ShopStep values, and play() walks them after starting the demo and logging in as admin. The step kinds can press keys and check editors, labels, fields, the hint balloon and messages. They can also query nimbo.db through query() for a stored value or a grown count. Nothing runs before initEngine and startDemo, and nothing reads a grid cell. The till-amounts scenario depends on both: it updates goods rows in a ShopDb block before the Host exists, and it polls basketGrid's item(row, 3) for the quantity. That is why it still lives in its own function and cannot move into a run.

For the setup, I am adding a step kind whose name holds an SQL statement, with a beforeStart(sql) helper. play() scans all steps for this kind first and executes each one through query() before the engine and demo come up. When the main loop later reaches such a step, it has nothing to do and passes by returning an empty string. I considered giving ShopRun a separate setup list instead. Keeping setup as steps is simpler, though: every run is still one flat list, and the existing helper style carries over. The statements have to run before the demo starts, probably because the demo reads goods when it loads, so changing them afterwards would not show on the till.

query() currently returns the first column of the next row, or "(no row)". An UPDATE has no result set, so it would come back as "(no row)", which I would have to treat as success. Instead, I am making query() return an empty string when the statement is not a select. Execution errors still return "(error: …)". play() then treats any non-empty answer as a failure and reports "<statement> failed" with row -1 before anything starts. One edge follows from this: a SELECT used as a beforeStart step answers a value or "(no row)", so play() counts it as failed. That is acceptable, because setup should only change data. Stored and Grown still get select results exactly as before.

For cells, I am adding a CellText kind and a cellShows(grid, row, caption, text) helper. To carry the caption, ShopStep gets a caption member that defaults to an empty string, so all existing helpers stay valid. The check finds the QDataGrid by name under m_main and finds the column whose horizontal header text equals the caption. It then returns that item's text. A missing grid, an unknown caption or an empty cell all read as "(no cell)", so expect() can keep waiting and then report something readable. Matching by caption rather than by index means a reordered or hidden column does not silently make the check read the wrong data. The cell access needs the QTableWidgetItem include.

I am also widening the documented meaning of Status: "…" at both ends now means the label holds the text. The matching behind Status still needs a look, to confirm it actually handles a leading ellipsis. The till check for "本单应收不能超过" needs it, since that text may not begin the label.

With these kinds in place, the runTillAmounts function in the scenarios file can be dropped and probably rewritten as a run. The test should pin down several things. The beforeStart updates must land before login. The basket must show the quantities under its quantity caption after each "*" entry, and the oversized quantity must be refused. The stored totals, the amount paid and the pay kind must match. A deliberately bad setup statement must fail the run before the demo starts.